Reading a file whose name steps out of the folder with ".." and then back in, such as "../run/marquel.xml" when the folder is "run", reports it as missing, although the file really lies inside the folder. Reads should be decided by where the file really is, with every link resolved. Writes of such names should still be refused.

Today two lexical checks reject these names before anything looks at the disk. `placeBelow` returns empty when `leavesItsFolder(name)` holds, and only after that does it compare the `realpath` of the name against the `realpath` of the root. `DirectorySource::diskPath` also returns empty for such a name. The `realpath` comparison alone already keeps out "../../.ssh/id_rsa" and links that point elsewhere, because it compares real places. So for reads, the early check only turns away names that actually land inside the folder. I drop it from `placeBelow`, and `diskPath` becomes plain `path + name`, defined inline.

Writes are different. A target that does not exist yet has no real place to compare, and whether "../run/x" comes back in depends on the folder's own name. So the write refusal for absolute names and names that climb with ".." stays, and the class comment should say that. I still need to check the callers that treated an empty `diskPath` as "leaves the folder". `lookupPaths("../users.txt")` probably no longer comes back empty, so the test that expects it to be empty has to go. The test should pin down that `readFile("../run/marquel.xml")` returns the file's contents, that links leading out still read as missing, and that the user's own file outside the folder is never overwritten.